Opacity actions misbehave in the generated script. When an opacity change is applied at once to a model's viewpoint objects, or to a viewpoint, the script calls getInstance on the object itself instead of its scene, so it fails at run time. Fades are unreliable too: they add a tenth of the difference at each step, and those steps rarely land exactly on the target. The fade can stop slightly off the requested opacity, and for a viewpoint only the first instance decides when it ends. Fades should end exactly at the chosen opacity, and the at-once path should run without errors.

Two separate faults sit in the opacity script. In doTriggerScript, the model branch loops over vpooj.scene.getInstanceCount() but then assigns to vpooj.getInstance(d).opacity. The viewpoint branch does the same with i + ".getInstance(j)". The count is taken from the scene and the instance from the object, so that fragment breaks whenever it runs. The fix is to go through .scene in both places, which matches what fadeStep already does.

The fade is the larger problem. doScript sets divbit to (finalOpacity − initialOpacity) / 10. Each tick, fadeStep adds divbit to every opacity and compares the result with finalOpacity, using >= when fading up and <= when fading down. With floating-point steps such as 0.06000000000000001, ten additions seldom equal the target. A sum a hair short of it fails the test, so one more step runs and the opacity overshoots. A sum that passes the target keeps whatever overshoot it has. Either way the final opacity is never set to the requested value. The stop logic also differs by owner. The model branch removes the animator from inside the loop as soon as any one object qualifies, guarded by this.added. The viewpoint branch checks only getInstance(0). The solid-object branch has its own check.

I want a single rule applied the same way to every object. I'll put a fadestep function on the animator next to a stored finalopacity. It computes next = o + divbit. If (finalopacity − next) · divbit ≤ divbit² / 2, meaning the step lands within half a step of the target or passes it, it sets this.reached and returns finalopacity exactly. Otherwise it returns next. Multiplying by divbit makes the test independent of direction, so the ">=" / "<=" choice goes away. fadeStep then becomes "target.opacity = this.fadestep(target.opacity)" for each target. It starts each tick with this.reached = false and removes the animator once, after every object has been stepped. That way no object is left a step behind another. I prefer this to rounding the sum or counting ten ticks, because the opacity the fade starts from may not equal initialOpacity.

There are edge cases. If initialOpacity equals finalOpacity, divbit is 0 and the condition reduces to 0 ≤ 0. The fade therefore sets the final value and ends on its first step instead of running forever. For a viewpoint whose scene has no instances, nothing sets reached, so the animator keeps going. That matches the current loop, which does nothing there either. fadeStep used to end with an else-if for solid objects and emit nothing for other owners. Now doScript emits finalopacity, fadestep and the fadeStep call only when allowedForAtmoObject(owner) holds. That lets fadeStep treat the remaining case as a solid object. I should still check that allowedForAtmoObject covers exactly models, viewpoints and solid objects.

Other things have to move as well. The expected scripts in the OpacityAction tests need the finalopacity and fadestep declarations, the reset of reached, the assignment form, and the single trailing removal. A test-run dialog test probably uses this broken getInstance fragment as its example of a failing script line. Once the fragment works, that test needs some other fragment that fails.

Tests should pin down the exact text for a model, a viewpoint and a solid object, fading both in and out. That includes the divbit value, the finalopacity literal, and .scene in the at-once fragments. One more case would be valuable: a fade whose tenth-steps do not sum to the target should finish exactly on finalOpacity and remove its animator only once.